Dropping files onto the icon list drops them silently when they cannot be read, and throws away icons from a file that was read only partway. It should behave like Add Icons: keep what a damaged file gave, and afterwards show one warning that names the files not read whole. Also, exporting the list as a library can overwrite the file the open library was read from in part without saying so, losing what was not read.

Today ImportDroppedFiles calls ImportFromFile with no outcome or reason, and skips a file whenever the call fails or yields no icons. So a partly read file loses even the icons it did give, and nothing tells the user why files vanished. I want it to collect each file into one CThreadImportIcons::_Report, as the folder import already does, and keep whatever icons arrived. The warning must not come up during the drop itself, because the source program waits for the drop to end. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The list insertion moves into a new AddDroppedIcons so the report handling stays readable.

ImportFiles prefixes "Can not find any icon" to its report when nothing was found. The drop path needs the same message, so I move that into WarnAfterImport behind a foundNone flag, defaulting to false. The folder import keeps calling it unchanged. Since the function now changes report, it has to take report by value.

For the export, the main window currently keeps readInPart as a bool plus iconsRead, so the list view has no way to ask. Once that becomes a shared CDataFileReadInPart object, I can hand the list view a pointer through SetFileReadInPart. SaveAsLibrary then suppresses the dialog's own overwrite question, confirms through the record, and calls Written after a successful save. Tests should cover three things: a partly read dropped file keeps its icons and gets a warning after the drop, a drop where nothing is found warns once, and exporting over the file read in part asks first.